Every cell carries a full growable vector just to remember which formulas refer to it by a single reference, even though most cells have no such formulas, or only a few. That makes each cell larger than it needs to be. Cells should take less memory while recalculation still reaches exactly the formulas that read a changed cell.

Today `Cell::dependents` is a `std::vector<std::uint64_t>`. That costs the full vector header in every cell, including cells that have no dependents, and a heap allocation as soon as one formula points at the cell. I will replace it with a compact `DependentList` that keeps a small number of keys inside the cell and moves to separate storage only when more are added. This keeps the change local to the field's type and does not make callers check for a missing side table. The graph code that links, unlinks and walks dependents probably relies on vector operations, so I still need to check that it works against the new interface. While I am in this code, I will mark the non-const `find` overloads `[[gnu::always_inline]]` to match `ensure`, since they are thin wrappers on the hot path.

`SheetImpl::installFormula` calls `m_cells.ensure` three times and holds `cell` across `dropFormula`, even though unlinking may erase the cell. I will take one pointer and re-ensure it only after dropping, with a comment saying why. The new test pins down membership: it adds one, two, then twelve readers of A1, removes the first, the last and others, and re-adds one. It expects exactly 9 evaluations. Then it shrinks the list to a single reader and grows it back to two, and expects exactly 2 evaluations.